Under a real X11 session, the carousel of files over a cell should follow the mouse wheel the way users expect. Turning the wheel (buttons 4 and 5) and tilting it (6 for left, 7 for right) should move the centred card one step. A left tilt should move towards the start, like a turn away from the user. Today nothing pins this down against a live X server, so regressions in wheel handling or tilt direction can slip through.

The X11 carousel test class has one slot, layerOverARealCell, and nothing yet checks what happens when the X server delivers wheel buttons to the carousel view. The offscreen tests send synthetic QWheelEvents, and the Layer helper there is gaining a QPoint overload for horizontal angles. That covers Qt's side but not how real button presses from the X server turn into wheel deltas. The risk is probably that horizontal tilt reaches the view with an unexpected sign, or not at all. I'll add a wheelButtonsScroll slot that stays in this X11 file and checks QX11Info::isPlatformX11 first.

The test shows a Widget and fills the third-status layer with 20 red icon items. It calls xShowRootNode(false) and waits until showGroup() has stopped. The layer should then sit centred at index 10. It clicks through xdotool at a global point in the viewport's middle column, 100 pixels down. Button 6 should bring the centre to 9, 7 back to 10, 4 to 9 and 5 to 10. Going back and forth keeps every step one card from the middle, so an edge clamp at either end cannot hide a wrong direction. QTRY_COMPARE absorbs the scroll animation's delay. The test ends by hiding the layer. The view's wheel handler may still need a look, in case the horizontal component is currently ignored.